The end-to-end CLI tests against loop drives are longer and more roundabout than they need to be. Helpers launch the CLI through two different styles of process start. The JSON listing test runs the CLI twice, so the output it checks as valid UTF-8 JSON is not the output it inspects. Several single-use locals add clutter. The refusal caused by a private mount-namespace copy is only checked for a fragment of its wording, while a lower-level test checks the full wording. I want one clear check of that full refusal, at the CLI level, and simpler tests overall.

Today the two background CLI runs in this file start /bin/sh through posix_spawn with a hand-built argv and environ, and need spawn.h for that. The sibling CLI test files are moving to a plain fork with execl of "sh -c", sometimes with a dup2 first. I want the same pattern here so all the tests read alike, and then spawn.h can go. In the child, _exit wraps execl, so if the exec fails the child ends at once with a non-zero status. WaitForRun then reports a failed run. It cannot fall back into the test body. The old ASSERT_EQ on the spawn result goes away. The cost is that a failed exec now shows up as a run failure, not as a spawn failure. That is acceptable in a test.

The listing test now runs the CLI once under python3 to prove the JSON decodes as UTF-8 and parses. It then runs the CLI a second time to get the text it searches for the label and for the mount point with the replacement character. Two runs could in principle differ, and the first run's output is thrown away. I will have python read the raw bytes, validate them, and write the same bytes back to stdout. Then one capture serves both the exit-status check and the searches. If parsing fails, python stops before writing, so the captured text will probably be only whatever RunCommand collects from the failure. The later find checks fail as well, which is the right result. The separate out and second json run go away, and I can use volumes_[0] directly instead of the other alias.

In the "nobody else uses the drive" test, the loop that picks a btrfs mount path becomes a find_if that falls back to volumes_[0]. The old loop kept the last btrfs volume, and find_if takes the first. With one btrfs volume in the fixture they agree. I should check that algorithm is included. The path copy of drive() is dropped, and the lambdas capture this and call drive() themselves.

The main change in behaviour is the mount-namespace row. Today it only expects " in the mount namespace of process ". In the other file, the test of FindDriveUsers keeps only the slave case, where copies that go with the unmount are no user. It no longer asserts the full per-volume message for a private namespace. So this row has to take over that coverage. It should expect "The volume " plus volumes_[0].node, " is mounted at ", the mount path, and then the namespace phrase. This pins the wording the user actually sees, for the first volume, without tying the test to the process description, which depends on the pid.

In the FUSE test, the fat and exfat locals are read once or not at all. I will drop them and use volumes_[0].mount->path() inline. The exfat one was unused. The mounts vector and the checksum stay as they are.

What the tests must keep pinning down: the listing's JSON is valid UTF-8 JSON and names the btrfs label and the mangled mount point. Each kind of holder, whether an open of the drive, a chdir into a volume, or a private namespace copy, makes the CLI refuse with its full named reason. A holder that appears mid-run is reported. The FUSE volumes come back through their helpers with the same mounts as before.